The timing page and the shortcut page each lay out their list and editor with the same copy-pasted code. The same goes for how several controller dialogs read and write the check marks of their list items. Each copy can drift from the others. The layout should be defined in one shared place, with behaviour unchanged.

PageSetTimingDlg::InitPage does nothing if m_editor or m_list is null. Otherwise it takes the editor's sizeHint expanded to its minimumSizeHint and docks the editor at the bottom. The editor's width is the larger of its own hint and the page width. The list fills the space above, minus a kBand gap, with its height clamped at zero. PageSetShortcutDlg has a byte-identical copy. I will move this into one helper, dockEditor(page, list, editor, band), next to the list utilities, and have both InitPage bodies call it with this, m_list, m_editor and kBand. Keeping the band a parameter lets each page keep its own kBand. The null-pointer early return has to live inside the helper, because the callers no longer check.

The same cleanup covers the controller dialogs' checks and setChecks. I am replacing them with the readChecks and writeChecks templates, sized by the array's tuple_size, which probably equals the old kZoneItems and kItemCount bounds. Those equalities still need a look. The file that defines dockEditor also needs checking. Tests should pin down the geometry: the editor's height and its bottom alignment, and the list's height on a page shorter than the editor plus band, where it must be zero. They should also check that missing list items read as unchecked.